Callers can ask how wide a label must be to show its current text on one line, but not how wide it would have to be for some other text. That matters for sizing a label ahead of time for text it will show later, such as the longest of several possible messages, so it never truncates. A public way to get that width for any given string is wanted.

Today LabelNeeds works out a label's needed width inline. It takes the font metrics width of l->text() and adds the label's frame and margin overhead, which is width() minus contentsRect().width(). That only answers the question for the text the label holds right now, and LabelNeeds sits in the anonymous namespace anyway. Another caller probably needs the same measurement for a candidate string. Copying the formula there would let the two drift apart, and setting the text just to measure it would be a hack. So I will pull the formula out into a public LabelWidthFor(label, text), declared in the header next to TextWidthNeeded with a forward declaration of QLabel. LabelNeeds will then call it with the label's own text.

The early-return guards in LabelNeeds stay where they are: empty text, word wrap, rich text, or a pixmap still give 0. LabelWidthFor applies none of them, so its result is only meaningful for plain single-line text, and the header comment should say "on one line". The new function has to be defined outside the anonymous namespace so it links. A test should check that LabelWidthFor(l, l->text()) matches TextWidthNeeded for a plain label. It should also check that a longer string gives a larger width, and that frame margins are counted.